The fault-trace reader is too lenient with coordinates. A field with no number in it, such as "abc", "a" or "nan", seems to be read as 0, so a bad file loads as a trace through the origin. Very large finite values like 1e308 pass even though other data are held to a value bound. The refusals should say what was wrong: give the line, quote the offending field, and keep a very long field short in the message. These refusals also need to be covered by tests.

Today each point is read with two calls to ListReader's NextNumber, and the result is checked only with std::isfinite. A missing number gets "x と y の 2 つの数値が必要です", and an infinite one gets "座標が大きすぎます", both with the line number. As I understand NextNumber, text that holds no number comes back as 0 rather than as nothing. That is how "abc" or "nan" ends up as a coordinate. And isfinite lets through anything below double overflow, so 1e308 is accepted even though the rest of the data are bounded.

I'll take the fields as text with NextField and check each one myself. If ParseLeadingNumber consumes nothing, the field is not a number, and the refusal quotes it in full-width parentheses. Otherwise the value has to pass WithinValueBound, and the refusal uses the shared BeyondValueBound wording, so trace coordinates and other data are refused the same way. Probably "nan" and "inf" are also not read as numbers by ParseLeadingNumber, since they should get the quoted refusal. That needs a look. The quote is capped at 60 bytes. The cut backs up over UTF-8 continuation bytes so a character is never split, and "…" marks the cut. A missing second field still gets the old "two numbers" message.

The test should fix the line and a fragment of the message for each case. 1e999 should still give "大きすぎます", which probably now comes from the bound message. 1e308 should name the bound "1E+100". nan, inf, a and abc should each be quoted on their own line, and "a,b" on line 1 checks that the first line counts as 1. The other old cases keep their lines with no fragment required. Finally, a 5000-byte field should give a message under 200 bytes that contains "…".